When an install or move goes wrong for a player, there is no record of which commands the interface called or how each one ended. Support needs a log file that the player can open and send. It should record every command the interface calls and the answer it gets.

Today main builds the WebViewHost. It wires the open callback to executor.submit, and the executor's deliveries are posted back to the host's loop, where an Answer goes to h.answer. Nothing is written down along the way. Because every call from the page passes through that one callback and every answer through that one posted lambda, those are the two places to record them. That covers each command without touching each handler. The download and move code can add its own notes. The log has to start before the executor exists and before open can fire a call.

A default log path may not exist, for example when no writable location can be found. So I start the log only when one is returned, and the app still runs without it. Answers are logged inside the posted lambda, so they come out in the same order the host delivers them. It also stays off the executor's threads. I log the call before submit, because the arguments are moved into it. A test should check that a started call and its answer share the same call_id in the log. It should also check that a missing default path still lets the app open.